The WAV test-writing helper's struct is called WavSpec, but it holds the actual file contents (samples, loop, extra chunks), not a specification. The name misleads readers of the sound tests. Rename it consistently across the helper library and its users, with no behaviour change.

Today the helper library declares a struct WavSpec carrying format_tag, channels, rate, bits, samples, an optional loop, before_data chunks and flags like omit_data and sampler_without_loops. WriteWav and WriteWavFile take it and serialise it byte for byte. In the sound test fixture, OpenWav takes one and StereoWav builds one, and the streaming tests set loops on it. "Spec" suggests a description to be validated or interpreted, while this is the literal content being written. So I rename it to WavContents and call instances wav rather than spec.

This is a pure rename. In OpenWav the local vector named wav has to become file_bytes so it is not a redeclaration of the parameter. The header comment in the fixture still reads correctly. Every user must follow, including the fixture header, its source, the streaming tests and the writer, and probably other tests or tools that call WriteWavFile, which still need a search. No new test is needed. The existing suite compiling and passing unchanged is the check.